When a reply times out, the line after it can lose its own reply. The engine matches incoming lines against the expectation stored in the shared queue record. The GUI thread clears that record's match flag when it reports the timeout, and by then the next line may already be on the wire with a new expectation. The late clear wipes the new line's match requirement, so its genuine reply is not recognised and the line likely times out for no reason. A late timeout report should never change how the reply to the next line is matched.

Today sendHeadLine copies the head line's expectation into m_queue.current. It starts the match or wait timer from that record's needMatch, matchMs and waitMs, and completeLine calls MarkAfterLine on m_queue.current. So the record the engine reads is the same one other code writes. The GUI thread clears current.needMatch when it reports a timeout, and that happens after the fact. Meanwhile the engine can already have sent the next line and overwritten current with that line's expectation. The clear then lands on the wrong expectation. The new line's needMatch becomes zero, its reply probably no longer marks, endAwaitedReply is never reached, and the match timer runs out for a line that was answered.

I want the engine to own a private copy of the in-flight expectation, held in a member that only this thread writes. sendHeadLine stores the head's expectation there first and then mirrors it into m_queue.current, so the GUI thread still sees what it saw before. The timeout text, the timer choice and the durations all come from the private copy, and so does MarkAfterLine in completeLine. I could put a lock around current instead, but that does not fix the ordering: a correctly locked clear that arrives late still hits the next line's expectation. Stopping the GUI thread from clearing the flag would change its timeout reporting, and what relies on that still needs a look. A copy that the GUI never touches removes the conflict without changing anything on the GUI side. I will explain this in a comment beside the member in the header.

The copy brings some bookkeeping. startSession has to reset it, or a stale expectation from the last session would judge lines that arrive before the first send. The tests build ReplyExpectation with memset, so I zero it the same way and include cstring; the member also gets a value initialiser. endAwaitedReply must clear needMatch on both the copy and m_queue.current. Otherwise later lines of the same reply would be judged against an expectation that is already met, and the GUI mirror would drift. The wait-timer path leaves the copy alone, which is fine because nothing matches against it then.

The test should reproduce the race directly. Send a line that needs a match and let its match timer expire. Send the next line, and only then clear current.needMatch the way the GUI thread would. Feed the correct reply for the second line and check that it ends the awaited reply and stops the match timer, with no timeout reported. The simulator may also need a way to send a junk line in one piece, unaffected by chunking, so a test can put a non-matching line on the wire cleanly. Some brace and line-wrap tidying goes in at the same time.